Joining text pieces in translated VM code does its full pass, with its scratch buffers and scanning, even when the code holds no string pushes or appending calls. Such code is common, so this is wasted work. Code without text pieces should be returned untouched and quickly.

VM_JoinTexts takes the instruction count minus the trailing End, sets up a pieces vector and a JoinScratch, and then walks the instructions, calling JoinAt to merge adjacent text pieces. None of that can change anything when no instruction is certainly text. A piece counts as text when it is a PushGeneral whose word has opcode VM_OP_PUSH and first type VM_TYPE_STRING, or a Call for which AppendingCall returns non-null. I add a cheap pre-scan for either form and return early when none is found.

The scan stops one short of the end, like the `count` used in the main loop, so the End instruction is never examined. Because the `i + 1 < size` bound cannot underflow, an empty vector is handled too. I could have put the check inside the main loop, but a separate pass keeps JoinAt's logic unchanged. Tests should check that code without strings is left unchanged and that code with a single string push or appending call still gets joined as before.